Rendering a song can only send the kept output frames to a WAV writer or throw them away. Callers that want the rendered audio in some other form, such as in memory, piped elsewhere or checked in a test, cannot get it. They need a way to receive the frames directly while keeping the existing WAV path.

Today renderSong takes a qdvhost::WavWriter pointer. The kept outputs, min(outputs, 2) channels, are written to it, or dropped when it is null. A write failure ends the render with false and a reason in writeError. Because of that signature, any destination other than a WAV file would need a fake writer or a copy of the render loop. I plan to add an overload that takes a callable sink. The sink gets per-channel pointers and a frame count for each block, in order, and can stop the render by returning false with an error string. An empty sink means the frames go nowhere.

The WAV overload can then probably become a thin wrapper whose sink writes to the writer. That way one render loop serves both paths, and the null-writer case maps to an empty sink. I still need to check how the sink's error string lands in writeError. Tests should pin down several things: frames arrive in order, and their count and channel count match the outcome. A sink returning false stops the render with its message. An empty sink behaves like a null writer.